The upgrade record's file_sha256 hashes the firmware file again when "&Upgrade" starts, so a file rewritten on disk after "&Browse..." is recorded by bytes the UPS never got. The hash should cover exactly the bytes that were read and listed, the whole file included.

Today the recorder opens the path a second time at run start and hashes whatever is there, while the listing came from an earlier read by ReadFirmwareFile. I want that read to hand its bytes to an optional receiver so the hash can be taken from the same bytes. The catch is that the reading loop stops at the Intel HEX end-of-file record. So when a receiver is given and the records ended without error, the loop has to go on reading blocks only for the receiver. A read error or going over kMaxFirmwareFileBytes after that point ends the loop without spoiling the result. A read_to_end flag then says whether the receiver really saw every byte. Without a receiver, the reading still stops where it does now.

This fuzz target is the place to pin that down. I read the same file again with a receiver that collects the bytes, and check four things: the result and the listing match the plain read, and on kLoaded read_to_end is set and the collected bytes equal the file's text, even when data follows the end-of-file record.